The loopback test server's source carries a GCC-only pragma that silences a false maybe-uninitialized warning under sanitizers. Clang reads it as an unknown warning option and warns, which breaks warnings-as-errors builds. Builds with any compiler should come out clean.

Right now the file opens with an unconditional `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"`. It is there because GCC 12, with sanitizers on, reports a false positive inside Beast's request parser. Clang also understands the `GCC diagnostic` pragma form, but `-Wmaybe-uninitialized` is not one of its warnings, so it probably warns about an unknown warning option. I could switch that warning off in the clang flags, or move the suppression into the build files. Guarding the pragma keeps it next to the comment that explains it, so I'll wrap it in `defined(__GNUC__) && !defined(__clang__)`. The `__clang__` check is needed because Clang defines `__GNUC__` too. GCC keeps the suppression exactly as before.

While I'm in this file, I'll join the `async_accept` statement in `accept_loop` onto one line, which is what the formatter now produces. Its behaviour does not change. No new test is needed here. The proof is that a Clang build compiles this file with no warnings, while a GCC sanitizer build still suppresses the Beast false positive.